Content types are resolved inconsistently across the relay. File serving and mail looked for QUIBTYPE.INI in the program data directory, while the inbound router read it from the real program directory. Every part should use the single QUIBTYPE.INI that sits beside the program, so that one operator edit changes MIME handling everywhere.

ServeFileRequest builds a ContentTypeFiles by hand with program_dir set to pradlo::GetProgramDataDirectory() before calling GetMimeTypeForExtension. The same pattern appears in TypeOf, ServeFolderFile, the e-mail MIME builder and BuildSend. MakeInboundRouterContext already uses GetRealProgramDirectory. So which QUIBTYPE.INI applies depends on the code path. Rather than fix each call site to the other getter, I'm putting one InstalledContentTypeFiles() next to ContentTypeFiles so every caller takes its paths from one place. ReadIni joins program_dir and the name with a "/". The data-directory value is used elsewhere with the file name appended directly ("MMSBLOCK.TXT"), so these directories probably already end in a slash. ReadIni therefore adds a slash only when one is missing.

In this file the change is only that call. The stored_message and no-extension branches still return the WAP MMS type. The pradlo include becomes unused in a few files and can go. A test should check that a type defined only in QUIBTYPE.INI beside the program resolves through the file-serving path. It should also check that a program_dir with and without a trailing slash both find the file.